Today the only way to correct a member's name or number of shares (participaciones) in a peña is to remove the member with socio-quitar and add them again. That is clumsy and risks losing their record. A `socio-cambiar` command is wanted that renames a member and/or changes their shares in place. It should refuse duplicate names and invalid share counts with clear messages.

The CLI has socio-quitar and the other member commands, but nothing edits an existing member. I am adding a handler, cambiaSocio, modelled on quitaSocio. It loads the member list with socios::de, finds the member with buscaSocio, applies the new name and/or shares, writes the list back with socios::pon and saves through guardaSocios. The confirmation reports the resulting name and shares, using the singular "1 participación" when there is one share. The option needs a new int field in Contexto, where 0 means "not given". It also needs an entry in the option table and a row in the command table.

Validation happens in two places. main rejects a --participaciones value that is not a number or is below 1, as a usage error. The handler returns a usage error when neither --nombre nor --participaciones is given. It returns a plain failure when the new name belongs to a different member; renaming a member to their own name is allowed.

The existing test now changes Car's shares to 4 (exit 0). It then expects these results in order:
- renaming Car to Bea fails with exit 1, "Ya hay un socio Bea".
- --participaciones 0 gives exit 2.
- no options gives exit 2.
- renaming Car to Carla succeeds and keeps the 4 shares.
- removing Carla works under the new name.